The --quit-after option of fennick-virtual-stick accepts any text without complaint. Typos, trailing junk, negative numbers and empty values all quietly become some number, often zero. It should reject a bad value with a clear message and a usage-error exit, so scripted runs don't end early or run forever by mistake.

Today the argument loop hands the --quit-after value straight to std::atof. That function has no way to signal failure. "abc" and "" both become 0, "5s" becomes 5, and "-3", "nan" or "inf" pass through unchecked. Whatever number comes out gets stored in quitAfter without any check. I'll switch to std::strtod with an end pointer. The value is rejected if it is empty, if the end pointer isn't at the terminating NUL, if it fails `quitAfter >= 0` (written that way so NaN fails too), or if it exceeds 1e7. On rejection the program prints "fennick-virtual-stick: --quit-after needs seconds, got '<v>'" to stderr and returns 2.

The upper bound matters because the seconds value probably turns into a chrono duration later, and a huge value or infinity could overflow there. Zero stays allowed, which keeps whatever meaning it already has. Leading whitespace is still accepted by strtod, which is harmless. For the chrono side I'd like std::algorithm and std::vector on hand, so I'll include both. Tests should check that "abc", "", "5s", "-1", "nan" and "1e8" each exit with 2, and that "0" and "2.5" are accepted.